Cancelling a load or save is slow for some formats. A BMP decoded by stb_image, the first frame of an animated WebP, and the whole-buffer output of in-memory encoders each run as one library call that can only be counted and stopped as a whole. A cancel therefore waits until the call finishes, and on a large file the progress bar sits still. The goal is for a cancel to return at once even while such a call is running. Progress should also move while an encoded file held in memory is written out.

In this file, Load_Through_Memory reads the whole file with Read_Whole_File, in pieces of c_readPieceBytes (8 MiB), counting progress and checking for a stop between pieces. It then hands the buffer to the format's decoder and frees it with std::free as soon as decode returns. Some decoders do their heavy work in one library call: stbi_load_from_memory, and WebPAnimDecoderGetNext. So the best they can do is Begin_Pass(1) and then Count_Done(1), and a cancel is only noticed after the call ends. The save side has a similar gap: encoders that produce the whole file in memory hand it to the sink in one go, with no counting in between.

For the decoders, the plan is to run the call on a thread of its own through Run_Stoppable. If the user cancels, the caller returns and the thread is left to finish by itself. That creates a lifetime problem. The abandoned call still reads the file's bytes, but Load_Through_Memory frees them right after decode. So I wrap the buffer in a std::shared_ptr with std::free as its deleter. The decoder gets hold of it through Share_File_Bytes(data), which I add here, and the call's closure keeps a copy. Whichever holder lets go last frees the buffer. I considered changing the Memory_Decoder signature to pass the shared pointer directly, but every decoder would then need editing, and decoders are also reached with bytes from other places. Instead, a thread_local pointer is set by a small scope object for the length of the decode call. Share_File_Bytes returns the shared pointer only when the caller asks on that same thread and `data` is exactly the buffer being decoded. In every other case it returns null. The decoder then passes `bytes != nullptr` to Run_Stoppable, so a call over bytes it doesn't own is never left behind and runs to its end.

Edge cases. The scope object has to clear the thread_local even if decode leaves early. The check on `get() != data` guards against a decoder passing in a pointer offset into the buffer, or some other buffer, which would get null rather than a wrong owner. Each decoder's closure must hold everything it writes to: the WebP decoder state, and the stb result together with its failure reason. stbi_failure_reason is per-thread, so the reason has to be copied inside the thread.

On the writing side, I rename the piece constant to c_pieceBytes, since it now serves both directions. I add Put_Counted, which runs one Begin_Pass(size) and then calls sink->Put in pieces of at most c_pieceBytes, using std::min, hence the new include of algorithm. After each piece it calls Count_Done and returns false on a sink failure or a cancel. The header needs memory and the two new declarations. The WebP encoder moves off its Write_To_Sink callback and onto an in-memory writer followed by Put_Counted. Other in-memory encoders should probably be checked for the same switch.

Tests should pin down several things. Cancelling mid-decode on a large BMP and on an animated WebP should return promptly with no pixels and leave no use of freed bytes, which a sanitizer run would catch. A normal decode should give the same pixels as before, and stb's failure text should still reach the message. Share_File_Bytes should return null outside Load_Through_Memory. Put_Counted should handle a size of zero, an exact multiple of the piece size, and a remainder, and should stop on a cancel between pieces.